The main window has no quick way to get back into the sound editor from the mapping tab. Once the editor is closed, reaching it again means going through the sound browser, and that risks reloading the sound from disk. Unsaved edits such as a changed envelope attack would then be lost. A sound-edit button should bring the editor up on the instrument already in memory, as many times as it is pressed. It must not reload anything, drop edits, or clear the unsaved state.

The mapping tab controller already wires the transpose and octave buttons. I plan to give the form a soundEditButton and have the controller emit a request when it is clicked. The main window picks that up and shows its existing sound edit view. A natural shortcut would be to reuse the path the sound browser takes. That path probably goes through the core's load flow, which emits SendLoadedSoundName and rebuilds the engine's samples. Reusing it would reset the instrument, so the button should only show the view. Whether the engine keeps currentInstrument untouched while the editor is hidden and reopened still needs a look.

The test has to pin the real failure mode. It sets an edit first by emitting SendEnvelopeAttack(40) from the edit view. Then, twice, it hides the view and clicks the button, checking each time that the view is visible. After that it checks four things: SendLoadedSoundName never fired, the window still reports isUnsaved, the engine's sampleCount is unchanged, and currentInstrument's envelope attack is still 40. Running the cycle twice catches the case where the first open works but a later one falls back to loading. To reach the engine the test needs the audio engine header, and it needs QSignalSpy for the load signal.